The host's editor command always opens the plug-in's editor on whatever page it picks, so a screenshot can only ever capture that page. Screenshots or manual checks of the Library, Calculator, Settings or a particular Editor tab are not possible from the command line. Nor is there a way to keep what was dialled in during a session. I want the editor command to open directly on a chosen page (0 Summary through 5 Settings) or Editor-page tab (1 to 5). I also want it to write the current program out as an .fxp file when the window closes. That makes every page reachable for screenshots and lets a session's sound be kept.

Today parseOptions knows three valued options: --program, --screenshot and --frames. The last one is parsed inline with strtol and checked against 1 to kMaxFrames. runEditor loads the plug-in and optionally asks for the gallery through effVendorSpecific with kVendorIndexGallery. It then opens the editor, runs frames until the window closes, a screenshot is taken, or Ctrl-C, and sends effEditClose. Nothing picks a page or tab, and nothing reads the program back out. The plug-in side now answers two vendor-specific indices, kVendorIndexPage and kVendorIndexTab, with 1 when taken and 0 for a value out of range. It also provides writeProgramFile, which checks a program chunk and writes it as .fxp. The host command just needs to use them.

I'll add --page, --tab and --save-program as valued options alongside the existing three. Page and tab both need a bounded integer parse. Copying the --frames block twice more would be clumsy, so I'll factor a small wholeNumber helper: it takes the text and the bounds and rejects an empty parse, trailing characters, or an out-of-range value. --frames then uses the helper too, keeping its message and its 1 to kMaxFrames range. Page runs 0 to 5 and tab 1 to 5, named by constants, and each usage error states its range. Both default to -1, meaning "leave it to the editor".

The page and tab requests go in the same place as the gallery request: after load, before effEditOpen, so the first frame already shows the chosen view. A reply other than 1 unloads the plug-in and fails with a message naming the value. That catches a plug-in build that doesn't know the indices, rather than silently screenshotting the wrong page. I could have driven page changes through simulated clicks after opening. The vendor-specific route already exists for the gallery, though, and is deterministic, so I follow it.

For --save-program, the sensible moment is right after effEditClose, while the plug-in is still loaded. The chunk is fetched with effGetChunk and kChunkIsProgram, mirroring how programs are loaded. I only save when the run ended with kExitOk, so a failed run doesn't leave a misleading file. An empty or null chunk fails with "the plug-in answered no program chunk". Otherwise writeProgramFile does the checking and writing, and its error message becomes the failure. Saving on interrupt as well as on a normal window close falls out naturally if interrupt ends the loop with kExitOk; that is probably the case, but I should check how the loop sets result on Ctrl-C. A screenshot run followed by a save also works, since both happen before unload.

The usage text has to grow. It lists the page numbering and tab range, and states that the save happens once the editor has closed. The text wraps onto a second option line to stay readable.

For tests, I'd pin down the following:
- The parse rejects "--page 6", "--page -1", "--tab 0" and "--page 2x", and a missing value.
- A plug-in refusing the page index makes the command fail with the right message.
- A save run writes an .fxp that readProgramFile accepts and that matches the program loaded with --program.
- A screenshot with --page 2 differs from the default page's picture.